The randomized differential test for the fixed-point decimal operations compares the add, subtract, multiply and divide routines byte for byte against their first, position-by-position reference forms, and it builds its double inputs through that reference too. Keeping those reference forms and their test helpers around only to feed this file is no longer worth it. I want this file reduced to the checks that have an independent oracle: the digits produced for doubles against the C runtime's own printing, and the four-limb digit conversion against the one-limb one. It should no longer need the reference code or its helpers.

Right now the file includes ref.h and fixtest.h and carries a fair amount of machinery for them. Shapes is a seeded generator for operand buffers of every shape: precisions from 0 up to 40, scales over the full signed byte, runs of nines, zeros and fives, leading zeros, and noise in the free half-byte. Buf and Out are padded buffers, and shown() formats an operand in hex for traces. SumsAndDifferences, SubtractionFromItself, Products and Quotients feed fixadd, fixsub, fixmul and fixdiv alongside their qd::ref:: counterparts over kRuns = 1500000 iterations (a fifth of that for quotients, 10000 for SubtractionFromItself) and memcmp the results, and for sums and products the inputs too. DoubleDigits also relies on Shapes: on even iterations it builds a decimal, turns it into a double with qd::ref::fix_double, and checks fix_double against that before calling expect_printed_digits.

Every one of those four operation tests exists only to compare against qd::ref, so they go, and Shapes, Buf, Out, shown and kRuns go with them. The real question is DoubleDigits, because its oracle is the C runtime's printing and not the reference code, so it is worth keeping. It only reaches into ref for its inputs. I could keep half of Shapes and build doubles with fix_double alone, but the double would then come from the code under test. The byte-for-byte fix_double comparison cannot survive without ref anyway. It is simpler and more honest to generate doubles directly.

For that I use a plain mt19937_64 seeded with 15. The mantissa is rng() >> 11, a full 53 bits, and the exponent is rng() % 1000 - 500. The sign alternates with the iteration, and x comes from std::ldexp, over 1000000 iterations. The largest magnitude is below 2^552 and the smallest nonzero one is at least 2^-500, so I never produce infinities or NaN and no longer need the NaN/infinity skip. That covers roughly 10^-150 to 10^166, which is past what the decimal's scale can hold, so a few cases exercise the out-of-range side. One thing I lose is subnormals and special bit patterns, which the raw-bits half used to reach. A mantissa of zero can come up, as zero or negative zero. I still need to check that expect_printed_digits treats those the way the runtime does.

DoubleDigitsAtPowersOfTen and the limb-conversion test stay as they are. The file currently closes its anonymous namespace after the power-of-ten test and opens a new one right away. With the big block gone there is no reason for the split, so I merge them into one. The header comment changes to describe what is left. I add cstdlib; I should confirm which remaining use needs it, probably the runtime parsing or printing in the unchanged helper, and keep the include list honest.

Outside this file, the build rules and any other tests that include ref.h or fixtest.h need a look. If this was the last user of the reference forms they can be dropped there, but that is a separate decision. It is also worth checking whether coverage of the operations on carries, rounding and odd precisions needs to move into other tests, since this file will no longer provide it.

After the change, the test should pin down that the digits double_fix_digits gives match the runtime's 30 significant digits, rounded half to even, for both signs over the whole magnitude range, including values beyond the decimal's scale. It should also pin down that the four-limb conversion still agrees with the one-limb one. It should build without ref.h and fixtest.h.